Tests that need real satellites from the test catalogue each read the catalogue file by path. They split it into three-line groups themselves and then initialise each entry separately. This parsing and initialising is written more than once. The file path is spelled out in several tests, and the resulting entries may not match what the real reader produces. I want tests to ask for the real catalogue's sets by name prefix and get back both the exact text and the satellite as the program's own reader prepared it. Any test that picks satellites by name should then work from the same single source.

Today `setsNamed` takes a file path and a byte prefix. It opens the file with QFile and returns nothing if that fails. It splits the contents on line feeds and walks them three at a time, keeping groups whose name line starts with the prefix and re-appending the feeds. A separate `satelliteOf` then copies the two element lines into null-terminated char buffers and calls `fill_TLE_Satellite` to build a TLE_Satellite "as the window would". That is a second, hand-made imitation of the reader. Callers such as the mount window test carry their own `catalogue()` helper holding the data path, and they pass that in.

I'd rather lean on the shared test-sets header, whose `activeCatalogue()` presumably loads the real catalogue once through the program's reader. `setsNamed` then needs only a std::string prefix. It filters `activeCatalogue().satellites` with a compare over the prefix length against `name_line`. It fills ThreeLines from `name_line`, `line1` and `line2`, which already carry their line feeds, so `text()` still reproduces the file's bytes. ThreeLines also gains the satellite itself, so `satelliteOf` goes away along with the QFile and vector includes. The alternative of keeping the file path and parsing here only keeps the duplicate. The reader also decides edge cases like trailing partial groups or odd line endings, and this helper should not guess at them. Each matching satellite is copied per call by value into the list, which is fine for a few dozen sets.

Callers have to follow. The mount window test drops its `catalogue()` helper and calls `setsNamed("NAVSTAR")`. Its `upload` now takes plain text, and it writes its satell.txt via `writeBytes`. Any other users of `satelliteOf` probably need switching to `set.satellite`. A test should confirm that NAVSTAR still yields more than twenty sets. It should also check that each set's text matches the catalogue bytes exactly, so uploads and files built from it are unchanged.